The scoped registry test key helper is declared in its header but defined elsewhere, so a test binary that wants a throwaway key under HKCU\Software must also compile and link that separate definition. The helper should work from the header alone, still giving each test a uniquely named key that is cleaned up from both registry views afterwards.

Today ScopedTestKey only declares its constructor, destructor and open(), and keeps a full path in mPath. The bodies live in some other translation unit, so every suite that uses the helper has to pull that unit in. That is friction for the Wine suites that are starting to touch the real registry. I'll define all three members inline. The header then needs fmt/format.h to build the name "KvxTest-<name>-<pid>-<tick>" from GetCurrentProcessId and GetTickCount64.

I'll keep the leaf name rather than the full path. The destructor works relative to a "Software" key opened under mRoot, and open() just joins "Software\\" with the leaf. Storing the leaf avoids splitting a path apart again. Cleanup loops over view64 true and false. In each view it calls deleteTree on the leaf and then deleteSubKey, so a key created in only one view, or with children, still goes away. The "Software" key is opened with create set to true, which I'll want to double-check is harmless. Whatever built the old definitions probably has to drop them, or they will clash with the inline ones. A test should check that open() round-trips a value in each view and that the key is gone from both views after destruction.